A bitmap whose header claims far more rows than the file holds is accepted today. As long as the header's stated file length matches the real size, the picture is taken in. Qt's decoder then leaves the missing rows blank, so a file of a few hundred bytes can pass for a picture of enormous size, which is then decoded, scaled and stored at that size. Such files should be refused with the usual picture read error. Separately, making thumbnails of large non-JPEG pictures takes seconds and should feel immediate.

Right now `readPictureFile` checks only two things for a bitmap: that it has at least 14 bytes, and that the length stated at offset 2 is not larger than the bytes read. A file keeps that field consistent even when its height field is rewritten. So a 40 by 40 bitmap whose height says 400 000 passes, and `pictureSize` reports the inflated size. `tooLarge` may not stop it either, since the claimed area can stay under the pixel limit while the real content is tiny. The decoder does not complain about missing rows, so nothing downstream catches it.

I want one helper, `bitmapComplete`, that replaces the inline test. It keeps the stated-length check, now needing 18 bytes so that the header size at offset 14 can be read. It also reads enough of the info header to know how many bytes of pixels must follow the pixel offset at byte 10. There are two headers the decoder takes. The 12-byte OS/2 header has 16-bit width, height and bit count. A header of 40 bytes or more has a signed 32-bit width and height, where a negative height just means the top row comes first, so I take its absolute value. It also has a compression field. Rows are padded to 32 bits, so the row length is (width × bits + 31) / 32 × 4. The file must then hold at least height such rows after the pixel offset. I compare with a division rather than multiplying height by the row length, so a huge height cannot overflow.

Several cases I deliberately leave to the decoder. Run-length coded rows have no fixed length, so I only check plain and bitfield compression. A header of another size is not something I understand, so I let it through. A zero or negative width, or a bit count that gives zero-length rows, also passes instead of being refused on guesswork. A pixel offset beyond the end of the file makes the room negative, and that counts as incomplete.

The slowness comes from `decodePicture`. For anything but JPEG, it hands `setScaledSize` to the reader, which scales smoothly at full size after converting every pixel to 32 bits. A JPEG decoder scales while decoding, so that path stays as it is. For other formats, including bitmaps, I read the full image with the largest allocation allowed. I then take every n-th pixel down to four times the requested size, never enlarging past the full size, and finish with a smooth scale to the requested size. Both steps ignore aspect ratio, as the requested size already fixes it. The `tooLarge` guard before this still runs, so only pictures within the limit get here. A failed read returns an empty image.

The test should pin the new refusal. I take an encoded 40 by 40 red bitmap, write 400 000 into its height at offset 22, and expect adding it to fail with `pictureReadError` for its name. The existing row for a bitmap cut to 70 bytes must keep failing through the stated-length check.